The benchmarking tool and the terminal must run the database copy checks under the same SQLite setup. Otherwise the tool's timings of parallel checks across several connections do not reflect what the terminal does, and SQLite's process-wide memory accounting lock can serialise those checks.

The terminal's main now makes SQLite stop counting its memory before anything touches it. It does this through CopiaBaseDados::prepararSqlite, which turns off SQLITE_CONFIG_MEMSTATUS. That counter sits behind one process-wide lock that every allocation takes, so the concurrent page or table checks in verificarPorTabelas, up to one thread per core for an outside file, would queue on it. The measuring tool's main still goes straight to setting up the offscreen platform. Its copy benchmarks would therefore run with the lock in place and report timings the terminal never sees.

I call the same static function first thing in the tool's main, rather than a raw sqlite3_config call there, so both programs share one definition. It has to come before any SQLite use, since sqlite3_config only takes effect before the library is initialised. I also place it ahead of the QT_QPA_PLATFORM setup, which doesn't touch SQLite. Nothing in the tool reads the memory count, so losing it costs nothing. A test could check that sqlite3_memory_used reports nothing after this call.